The program's main tick never updates the player or the triggers. Nothing moves or animates the player each tick, and triggers placed in maps never fire, so a loaded level stays inert. The player and the trigger system should be driven every tick alongside the other world systems. They should run in a sensible order so that triggers react to where the player is now.

The tick stage list in ProgramTickStages runs timers, then background scenery, then entities, AI and the map's kTick event, and after that deferred calls. Startup is gaining a player and a trigger manager, with gPlayer created before Configuration.lua and gTriggerManager right after it. Trigger functions are also registered for scripts. No stage ticks either object, though. I'll add a "Player::Update" stage and a "TriggerManager::Update" stage, built with the same Stage helper so each is tied to its global and labelled. That follows the existing pattern rather than calling them from inside another manager's update.

I place both after BackgroundManager and before EntityManager. The player moves first, and the triggers then test against its fresh position in the same tick, before entities and AI react. TriggerManager::Update takes a float. I pass 0.0f because the TickTime argument isn't used by the other stages either; whether the trigger code needs a real delta still needs a look. The AIManager stage only gets reflowed onto one line. A test should check the stage order: player, then triggers, then entities. It should also check that a trigger overlapping the player fires on the tick the player enters it.